When a receipt line carries an absurdly large number, such as a 20-digit price or an 11-digit quantity, the amount parser wraps it into a small or even negative value. The file then slips past the range checks and reaches the printer. Oversized amounts should be read as oversized, so the file is refused before anything is printed.

ParseAmount and SplitValue read the whole part with IntegerValue. That function reads 64 bits but keeps only 32, so a long digit string wraps to an arbitrary value. SplitValue then multiplies that value by 1000 in an int64 and adds the thousandths, which could also overflow if the whole part were wide. Any range check built on ParseAmount, such as a price limit, sees a harmless number. The fix is to read the whole part with SaturatedInteger, which stops at ±10^18 instead of wrapping. I leave IntegerValue alone because other callers probably rely on its 32-bit behaviour.

Saturation alone breaks the int64 arithmetic: 10^18 times 1000 overflows. So I build the magnitude in double. Real printer amounts stay exact in thousandths, and beyond that only the size matters for refusal. The sign still comes from a leading '-' in the trimmed whole part, so "-0.5" keeps its sign even though the integer is 0. Tests should pin that a 20-digit price and a 99999999999 quantity end in bad, with the matching message.